Profile files that pass through more than one tool can end up with doubled line endings ("\r\r\n") or a UTF-8 byte order mark written twice at the start. The parser only strips one of each, so stray characters leak into the first key or into line values. Repeated trailing carriage returns and repeated leading BOMs should both be ignored.

Right now `ProfileDocument::parseLine` chops a single trailing '\r' when the text ends with one. `fromBytes` drops a single three-byte "\xEF\xBB\xBF" prefix from the view before decoding with `QString::fromUtf8`. When a file has been round-tripped through editors or converters that each add their own CR or BOM, the second copy survives. A leftover '\r' then lands in the text handed to `trimBlanks`, and whether it ends up in a key or value depends on what `trimBlanks` treats as blank, which I still need to check. A second BOM decodes to U+FEFF and sits in front of the first line's content.

The simplest fix is to repeat each strip until the prefix or suffix is gone: a loop instead of a single check. Both loops end because the text or view gets shorter on every pass. An all-CR line ends up empty, and a buffer made only of BOMs becomes an empty view. A BOM that appears mid-file is deliberately left alone. Tests should cover "key=value\r\r" parsing cleanly, two and three stacked BOMs, an empty-after-BOM input, and a plain file staying unchanged.